When a plague quest does start, the message that tells the player about the spread does not clearly say who caught it. Players should see the infected NPC named the way NPCs are named everywhere else, meaning the display name that includes the NPC's type. A test should pin this down, so that a plague that cannot stay still stays silent while one that does stay names its carrier.

The existing test in QuestSetUp walks through seeds until a plague can start in this world. It only checks that a plague with `invalid` set produces no output, and that an allowed one adds some lines. Nothing checks what the spread line says about the carrier. I want the "QuestEventSpread" message to carry the carrier's display name, the one `getNpcDisplayName` produces, with the type key inside it. A bare name is not enough, because several NPCs can share one. The message-building code probably needs updating so the spread event passes that display name as an argument. That code still needs a look on my side. I'm comparing against `getNpcDisplayName` rather than rebuilding the name by hand, so the test keeps tracking whatever the shared formatter does.

The tricky part is escaping. When the name is placed into the line's arguments, a "$$" in the display name appears to become a single "$". So I turn each "$$" in the expected name back into a single "$" before searching the line. I search only the lines logged after `before`, and I look for the first one containing "QuestEventSpread". I assert that the carriers list is not empty and that such a line exists before checking the substring, so a failure reports what is missing instead of crashing. The test name changes to describe both halves of the behaviour. The seed loop and the skip when no seed works stay as they are.